The server benchmark's directory measurement only covers the SQLite store. It imports a generated 50,000-station list with the server executable, syncs it with 1% changed, and prints wall-clock times and peak memory. We also run the directory on PostgreSQL, and we have no figures for that backend to compare against. The wall-clock numbers also shift whenever other engineers are loading the shared machine. The benchmark should measure the same import and sync on both backends, label each result set with its backend, and report CPU time next to the wall time.

Today `directoryImport` takes only the temporary directory. It builds its own `directory.db` path inside it, writes the station list, runs `import`, reads `RUSAGE_CHILDREN` for peak RSS, rewrites the list with 1% changed and runs `sync`. `main` calls it once, before deciding whether the "directories" argument means stop there. Because the database path is fixed inside the function, it can only ever exercise SQLite. Wall seconds come from `run`, and on a loaded host they swing too much to compare two backends fairly.

My plan is to pass the database target and a backend label in from outside, and have the function print a `directory_backend` line first so every following metric line can be attributed. `main` then calls it twice. The first call uses the SQLite file path as before. The second uses a fresh database from a `mavrel::testing::PgCluster`, the same helper the tests use rather than a separate server harness. I scope the cluster in a block so it is torn down before the catalogue part starts. If `cluster.ok()` is false the benchmark returns 1 rather than silently skipping PostgreSQL, because a missing row would be easy to misread. The short-circuit order keeps the SQLite pass running first either way. Reusing the same `dir` is fine because `write` truncates `stations.json` each time.

For CPU I read `RUSAGE_CHILDREN` user plus system time before and after each child. Children's rusage is only accumulated once they are waited for, and that holds because `run` finishes the process before returning. For sync, the snapshot comes after the list is rewritten, right before `run`. Writing in the parent doesn't touch children's figures anyway, but keeping the measurement window tight around `run` is clearer. One caveat: `ru_maxrss` for children is a maximum across all waited children. The PostgreSQL pass's import RSS will therefore report the largest of the runs so far, both SQLite runs included, and server-side memory isn't captured at all. That still needs a look, or at least a caveat in the output.

Running PostgreSQL through the real import path exposes costs the benchmark should reflect honestly. In the reader, the round trip through QString is avoided when the bytes are already valid UTF-8. In the store, the shared clock is read once per batch transaction instead of per change. Both belong with this work. The check afterwards is that both passes print the full labelled set, including the new `_cpu_s` lines, and that the PostgreSQL sync reports the same changed count as SQLite.